Exhaustive switches over enums end with a fallback return placed after the switch. That value can never be reached, and it is often misleading: some fallbacks are wrong messages, such as "is not valid JSON" for a profile error. The wanted outcome is for these functions to say plainly that every case is covered, so that no misleading fallback text remains in the code.

Functions such as Number::to_double, operator== on Number, and message(JsonError::Kind) switch over every enumerator and return from each case. They then have a trailing return that only exists to silence the compiler's missing-return warning. That value is never produced for a valid enumerator, and it misleads readers. In other files the fallback text does not even match the function: ProfileError::message falls back to "is not valid JSON", and QuestionSet::parse falls back to SetNotValidJson after a switch on JsonError kinds. I am replacing each trailing fallback with std::unreachable() from C++23. It documents exhaustiveness and keeps the compiler quiet. Adding a default case would defeat -Wswitch's warning when a new enumerator appears.

The cost is that an out-of-range enum value becomes undefined behaviour rather than a quiet wrong answer. I accept that, because these enums are only built by our own code. Each file needs an include of <utility>; I should check that the question-set file already gets it. Tests should check that every enumerator still maps to its expected message and value, so that all cases are covered.